The grid export tests write real spreadsheets into the machine's shared temporary folder and delete them only at the very end of each test. When a check fails partway, the file stays behind, and repeated runs litter the temp folder. The test that points TMPDIR at a blocking file also puts back an empty value when it was never set. Exports made during the test run should stay inside the test's own temporary folder and vanish with it, whatever the outcome. Failure messages should also show when long cell texts are cut short. The file should follow the project's formatting style.

Right now every export test calls GridExport::exportToSpreadsheet and lets it pick its own location, which presumably is the system temp path derived from TMPDIR. Cleanup is a QFile::remove at the tail of exportMakesAFreshFileAndLeavesTheGridAlone, unopenedWorkbookTellsWhereItWasSaved and largeGridExportsInUnderASecond. QVERIFY and QCOMPARE return from the function on failure, so a failing run never reaches those removes, and the workbooks pile up. Tests that check placement through the written helper may not clean up at all; that still needs a look.

Rather than adding removes in more places or wrapping each one in a guard, I want to send all output somewhere that disposes of itself. The fixture already owns m_dir, a QTemporaryDir that is checked as valid in initTestCase. If I set TMPDIR to m_dir.path() right after that check, every export lands there. m_dir was created before the variable changes, so its own location is unaffected. When the test object is destroyed, the folder and everything in it go. With that in place, the trailing QFile::remove calls are redundant and I drop them. A comment in initTestCase should explain why TMPDIR is overridden, since it is otherwise surprising.

unwritableFolderIsReportedAndNothingOpened needs its own care. It saves qgetenv("TMPDIR"), points TMPDIR at a plain file so writing fails, and restores it with qputenv right after the export call. That restore happens before any assertion, so it is not skipped on failure today. However, qgetenv cannot tell an unset variable from an empty one, so restoring writes an empty TMPDIR where none existed. Now that initTestCase always sets the variable, that case mostly disappears. I still want the test correct on its own terms. I'll record qEnvironmentVariableIsSet first, then restore through a qScopeGuard that either puts the old value back or calls qunsetenv. The guard also means any assertion added later between the override and the restore cannot leave later tests writing into the blocker. That needs the QScopeGuard include.

describe() trims cell text to 20 characters, so two long texts that differ only past that point print identically in a failure message, which is confusing. I'll append the full character count when the text is longer than 20. A length mismatch then shows up directly, and a same-length difference at least hints that the visible prefix is not the whole story.

timeCardMarksOnlyWeekendDateColumns ends with three checks on GridExport::dateFromText and dateText that have nothing to do with weekend marking. I'll take them out so the test checks what its name says. Before I do, I need to confirm that date parsing, including 2/29/2024, a non-date header like "Total Count", and the round trip through dateText, is covered by a dedicated test. If it isn't, I'll add one rather than lose the coverage.

The rest is formatting: a space before brace initialisers, and continuation lines indented from the statement rather than aligned to operators, the same style the reader and cell headers are moving to. None of it should change behaviour. To verify, a deliberately failing export test should leave nothing in the real temp folder after the run. The unwritable-folder test should still report the failure with no opener call, and afterwards TMPDIR should be back to m_dir's path, so later exports still succeed.